Windows open at fixed positions and sizes chosen for a large desktop: the main window, the About box and the layout dialog. On a small screen, or with a scale factor, they can open partly or wholly off-screen, or under panels and docks, with the title bar out of reach. Every top-level window should open inside the screen's usable area, leaving room for the frame the window system adds. On a screen too small for a window's usual minimum size, the window should shrink to fit. A cramped menu bar is better than a window nobody can reach.

Right now each top-level window sets its geometry to hard-coded logical coordinates. The main window does this through FormResize and then sets a minimum from smallestUsableSize(). The About box uses setGeometry(395, 250, 446, 83), and the layout dialog uses (224, 162, …). Nothing checks these against the screen. With scaling, logical pixels chosen for a large monitor can fall beyond a small one. I want one helper in this shared UI-support file that every window calls right after it fixes its geometry, instead of clamping numbers in each constructor.

The helper takes the window's screen and its availableGeometry, which already leaves out panels and docks. It removes the frame margins from that area and clamps the window into what remains. The frame is the tricky part. Before the window is mapped, frameGeometry() equals geometry(), so the margins come out null. In that case I estimate them from the style: PM_DefaultFrameWidth on each side, plus PM_TitleBarHeight on top. The estimate can be wrong, so I fit the window a second time after the first Show event. By then the window manager has framed it and the real margins are known. A small QObject child installs itself as an event filter, waits for Show, queues the fit with a zero-delay single-shot timer so the frame is settled, and deletes itself. Using a child of the window ties its lifetime to the window and needs no change in the callers.

In the fit itself, the size is bounded to the room first. The position is then clamped so that the right and bottom edges stay inside, and the left and top edges are never pushed past room.left()/top(). A window wider than the room therefore sits at the left edge. The minimum size has to come down too, via boundedTo the room, or setGeometry would be overruled by the minimum. I only call setGeometry when the place actually differs, so a window that already fits is left alone. If there is no screen, the helper does nothing. One catch is that setFixedSize windows also get a lowered minimum while their maximum stays put. That is acceptable, because the bounded size never exceeds the old one.

The callers need a call after their geometry is final. In MainWindow that means after setMinimumSize(smallestUsableSize()), so the smaller minimum wins. The About box and LayoutDialog call it after setFixedSize. The header comment should spell out the logical-pixel caveat. A test should pin down several things. A window placed beyond a small available rectangle ends up inside it, less the estimated frame. An oversized window shrinks along with its minimum. A window that already fits is not touched.